The main window class still holds the tag toolbar's seven quick-insert combo boxes and their seven change handlers directly. The window builds these lists in its own layout code and wires them in a private method that lives in the quick-lists source file. The window's header is crowded with one subsystem's parts. The quick lists should become a self-contained piece owned by the window, as the navigator and editing aids already are. Their behaviour on the toolbars must not change.

Today TfrmMain declares cbHeaderStyle, cbFormElement, cbScriptType, cbColdFusion, cbActiveSP, cbServerVars and cbSpecChars as members. It also declares a public slot cbXxxChange for each of them and a private CreateQuickLists. The header comment says the quick-lists file owns that method, but the combos themselves are made in CreateLayout through a MakeQuickList helper. So construction is split between two files, and the window's interface exposes everything.

I'll add a TQuickLists QObject in markup/quicklists.h, parented to the window and holding a back pointer W. The window keeps only one forward-declared TQuickLists* member. Its constructor creates the seven combos with MakeQuickList, which moves into quicklists.cpp, and then does what CreateQuickLists did. The handlers become TQuickLists members. The activated binding calls W->RunCommand, and the constructor still assigns W->AskInputNameValue. The combos are now parented to the window rather than to each toolbar. That should be harmless, because addWidget reparents them anyway. The window must create QuickLists after CreateActions and before CreateLayout, since the layout now reads QuickLists->cbHeaderStyle and the rest. The old CreateQuickLists call after EditingAids goes away. I still need to check whether anything in the constructor relies on the lists being wired only after Navigator and EditingAids exist, for example the findChild<THTMLParser*> lookup in AskInputNameValue. That lookup runs lazily, so it is probably fine. The private-section comment should now list navigator.cpp as well.

The main-window tests now reach the combos through w.QuickLists. They should still verify that choosing an entry inserts at the caret and resets the list to index 0. They should also check that one undo removes the choice, that the caption entry does nothing, and that the heading list stays disabled without a selection.